Some unit tests for call requests and lines repeat behaviour that the scenario tests already pin down. Two copies of one check mean double upkeep. The unit tests should keep only the cases the scenarios cannot express, and drop the rest.

The CallRequests test DroppingACallTheFarEndLeftGoesBackToTheHeldOne sets up a held call and a consultation call. It reports the far end leaving, asserts the left call is LINECALLSTATE_DISCONNECTED with one on-hold-pending call, drops it, and checks the trace for the exact text "        TspPort::OnUnhold call 0x0". That ties the test to trace formatting. The behaviour itself, going back to the held call after the far end leaves, is probably something the scenario tests already cover. I need to confirm that before I delete it, because if no scenario covers it, the test must stay.

I am doing the same pruning in the Lines tests. The table of connected, dialling and dial-tone cases goes away. Only the consultation call waiting for its slot stays, since that comes and goes too fast for a scenario. Afterwards I should check whether helpers such as TraceShows or Slot are still used anywhere, and remove any that are not.